The bid panel and the correction panel each carry their own copy of the code that refreshes the six price fields and the lot volume after a price step or a currency or basis change. Each copy also keeps its own quantity format. These copies can drift apart. Both panels should redraw the prices and volume the same way, from one definition.

Today BidPanel::seBuyCostButtonClick loops over the six m_price spin boxes. For each it blocks signals and sets the value from demand->GetPrice(i). It then blocks m_lotValue and sets its text from FormatFloat(kQuantityFormat, demand->LotValue()), trimmed. CorrectionPanel does the same loop in changeCurrency, seCostButtonClick and delivConditionChange, and it does the lot-volume step only in seCostButtonClick. kQuantityFormat sits in this file's anonymous namespace, and the correction panel's copy uses the same name. If one copy changes, the volume format or the signal blocking could differ between the two panels.

I'll put two free functions in the shared panel helpers, showPrices and showStepped. Both take the spin-box array and a DemandPrices reference. That way the helper needs only DemandPrices, not either panel class, and the correction panel can use showPrices where the volume is not touched. The format string moves into the helper, so the local constant goes away. Signal blocking must stay in place so that valueChanged doesn't fire a recalc before the explicit RecalcBuyPanel or recalc call. A test should check that after a step the spin boxes show the model's prices, that no change signal is emitted, and that the volume text is formatted and trimmed as before.